Running a timer for a given number of seconds can take much longer than asked when the timer is slow. A half-hertz timer run for a tenth of a second blocks until its next tick, so the run overshoots its end. I want a timer run to finish close to the requested time, whatever the timer's rate, and to report the ticks it fired in that time.

Today RunTimer starts the timer and loops until the elapsed milliseconds reach seconds times 1000, calling timer->Wait() each time round. The deadline is checked only before the first wait and after each wait returns. If the timer's period is longer than the remaining time, the wait sleeps a whole period, and the run ends late by up to one tick. The cause is that the only thing that wakes the loop is the timer being counted.

I will add a second timer as a clock, with a fixed period of 20 ms or the whole run if that is shorter. The loop waits on messages instead of on the counted timer, so whichever timer fires next wakes it, and the deadline gets checked often. Both timers are stopped afterwards, and the counted timer's Ticks() is returned.

For a run under one millisecond, including zero or negative seconds, I skip the clock and the loop, so the timer is stopped at once. If the clock cannot be created, the loop is also skipped. That needs a look, because the run then ends immediately.

A test should run a very slow timer for a short time and check two things: it returns near that time, and it reports no ticks. A fast timer should still count roughly hertz times seconds.